When the terrain object is deleted with Edit > Delete selected while the Terrain Editor window is open, that window needs to close, just as it already does when the object goes away by other routes or when a scene is made new or opened. A terrain editor left open for an object that no longer exists is confusing, and edits made in it could go nowhere.

The test TerrainWindowTest.ClosesWhenItsObjectGoesAndOnNewAndOpen already checks that the editor window closes when its object goes in the earlier steps, and that it closes through its own Close button. It does not yet cover the plain menu path Edit > Delete selected run on the terrain while the editor is open. That path probably reaches the scene through a different route than the other removal cases, so the window may never learn its object is gone. I still need to check how the window listens for removal and make sure Delete selected triggers that same notification.

The test should select the first object by its id, open the editor through View > Terrain Editor..., click Edit > Delete selected, call Settle, and then check that the window pointer is null. Afterwards Form->Undo() has to bring the terrain back, because the next step selects it again to test the window's own Close button.